The companion app cannot currently be asked whether a newer version of itself is available, because the command table has no such entry. I want a command the front end can invoke to get an update-availability report as JSON, so users can be told when a newer companion release exists.

The command table in command_table() builds a static list of make_command entries. Each entry has a name, a RunsOn policy, an argument tuple and a lambda that returns a CommandResult, often via some to_json helper, as agent_status does with agents::to_json. None of these entries reports whether a newer companion build exists. I will add a companion_update_check entry that takes no arguments and passes context.app.version() into the selfupdate module's check, then serialises the result with selfupdate::to_json. That keeps the version comparison and any fetching out of the command layer.

I use RunsOn::task rather than main_thread, unlike agent_status, because an update check probably involves network or disk I/O and should not block the UI thread. The new header include is needed, and the selfupdate functions themselves still need writing or checking. A test should pin the command name, confirm it dispatches off the main thread, and check that the JSON reflects the running version compared against the available one.